Verbalia keeps all of its files in the folder it runs from. That works for a portable copy, but an installed copy cannot write to its program folder. User data, settings and state should go to the usual per-user folders. Portable copies should keep working as they do now.

Right now `DesktopServices` holds a single `programFolder` string. `PlatformServices` copies it and builds every path from it through `pathOf` and `executablePath`. I am replacing that string in `PlatformServices` with a `const FileLocations&`, which carries the executable, data, config, state and shared folders, the icon and the WordNet folders. `servicesOf` takes `factory.locations`, so `DesktopServices` must own a `FileLocations` member of that name. Its constructor takes one by value and moves it in. `main` resolves `fileLocations()` once, stops with an error if there is no home folder, and hands the result over. I am not keeping a `programFolder` string next to `locations`, because two sources of the same paths would drift apart.

The services keep only a reference, so `DesktopServices` has to outlive every `PlatformServices` made from it. Members are built in declaration order, so `locations` must stay ahead of `unsavedLists`. Its initializer through `rewriteCopyFolder()` probably needs a look to see whether it should use the state folder. `FakeServices` builds its locations with `portableLocations`, and its `unsavedLists` line still needs checking. Tests should pin down two things. Portable locations put the data, config, state and shared folders in the program folder. System locations put the data, config and state folders under the XDG folders, or under the home defaults when those variables are unset.